Column annotations that chain many schemas, each nesting the next inside many Array wrappers, can drive the annotation resolver arbitrarily deep. Such input should still produce a type, with the excessively deep tail degrading to unknown rather than recursing without bound.

As I read it, parse_column_annotation probably bounds nesting only within a single annotation expression, through the parser's own limit. When it resolves a field whose type names another Schema, it likely starts a fresh walk for that schema's fields. So each hop resets the count. A chain of schemas, each only moderately nested, adds up to hundreds of annotation levels that no single expression ever trips. One overall ceiling, MAX_ANNOTATION_DEPTH, has to cover the whole resolution. That means threading a depth counter through the recursion, so that Array wrappers and schema hops both count toward it. I still need to check how the schema-field resolution is reached and whether it already takes such a parameter.

Once the ceiling is hit, I want to return an unknown type for that subtree rather than fail the whole column. The existing DeepCollectionNestingStillReads test expects deep but legitimate annotations to keep working, so a hard error would be too blunt. Capping only schema hops would be incomplete, because Arrays consume recursion just the same.

The test builds 24 schemas, each nesting the next in 20 Arrays. It asserts that a value comes back and that max_struct_depth is more than 5 but below 24. That pins down that real structure survives partway and that the tail is cut off.